Computing a file's fingerprint means reading the whole file a second time, even when it has just been read line by line. The fingerprint should come from the same single reading, so files are read only once, and it must equal the hash of the file's exact bytes.

Today TextReader::Open takes only a host path. The reader pulls bytes into its StreamBuffer in fill(), and nothing else sees them. So anyone who wants the ContentHash of a file has to open it again and read it through. I want the reader to feed the hash as it goes. fill() is the one place where raw bytes arrive. Hashing there, over exactly the got bytes just appended at filled_, covers every byte once and in order: CR LF pairs, NULs and the final unterminated line included. Hashing returned lines would miss line ends and would depend on how lines are split.

I'll add an optional ContentHash* to Open, defaulting to nullptr so existing callers don't change, and store it in hash_. The pointer isn't owned, so the caller must keep the hash alive as long as the reader. The move assignment must carry hash_ across and clear it in the source. The move constructor still needs a look. The header will include content_hash.h. The test should write a file larger than several chunks, with 70000-byte lines that force the buffer to grow and a last line without an end. It should read the file to the end and check that hash.hex() equals HashOf of the bytes.